When the host process forks on its own, from another thread and without an exec, the child it keeps inherits every descriptor the agent has open at that moment. That includes the report channel of a launch that is in flight. A launch that waits for that channel to close can then block for as long as the host's child lives, which may be indefinitely. Launches should return once their own child has exec'd or ended, no matter what the host forks beside them. This needs a stress test that guards against regressions.

Today the launch creates its report pipe with pipe2 and O_CLOEXEC, hands the write end to the child, and learns how start-up ended by reading the read end. O_CLOEXEC only drops the descriptor at an exec. A fork by another host thread between pipe2 and the parent's close copies the write end into a child that never execs. That copy keeps the pipe open, so a read waiting for end-of-file never sees it. I am moving to a SOCK_SEQPACKET socket pair over which the child sends a report pipe it makes itself. That way no descriptor the agent holds decides when the report is complete. Stray copies of the socket ends should not hold the launch, though I still need to check how the parent reads them. AbandonChild also gains a pidfd path when the child has sent one.

The test has to reproduce a busy host for real. A thread forks repeatedly, about every 300 microseconds and up to 400 children, while 40 launches of /bin/true run. They run as nobody when root. Each held child closes its own copy of the write end of a release pipe and blocks reading the read end, so it lives until the test ends. Cleanup order matters. The struct's destructor stops and joins the thread, closes the write end so the children see end-of-file and exit, reaps them with waitpid, and only then closes the read end.

A HangGuard of 120 seconds turns a held launch into a clear failure instead of a stuck run. Every launch must create its process and return 0 from Wait(0). The final check that more than 10 children were held shows that the forks actually overlapped the launches. Without it, the test could pass without exercising the race.